A handler for incoming UDP datagrams gets only the bytes. It cannot learn when each datagram arrived, where it was sent (for example, a broadcast), or whether the socket has been dropping traffic. It also cannot check how much receive buffer the kernel actually granted. Handlers need all of this to timestamp data and to detect loss under load.

Right now the server asks for a 4 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, but it never checks the result. For a normal user that is capped at net.core.rmem_max. OnUDPRead gets only a QByteArray, and the listener passes only the data to Deliver. I am leaving OnUDPRead's signature alone so existing handlers keep working. Instead, the listener fills a ReceivedDatagram with arrival time, sender and destination addresses, and the drop count. Deliver records a pointer to it, and currentDatagram() exposes that pointer only while a delivery is running. A scope guard restores the previous value, so the pointer is also correct for a handler that throws or runs a nested event loop that delivers again.

SizeReceiveBuffer should read SO_RCVBUF back and halve it, because the kernel reports double the usable size. It returns 0 if the read fails. The value is stored per open so receiveBufferGranted() can report it. The asked size becomes a public constant so callers can compare the two. Tests should check three things: currentDatagram() is null outside a handler, the previous pointer is restored after a nested delivery, and the granted value is 0 before the first open.